Administration calls such as TdbSessCheckTable cannot work on a table that was created with a key. They open the table with no key, so the call just fails, even when the session has a password callback registered with TdbSessSetPasswordCallback. They should ask that callback for the key, and ask again if the answer is wrong. If the callback gives up, the call should fail cleanly with a recorded error. Without this, maintenance tools cannot check or administer protected tables at all.

Today OpenForAdministration first looks for an already open table with FindRltnIdx. Failing that, it calls Catalog.OpenTable with an empty key, all rights and every flag false. For a keyed table that open can only fail, and the caller sees a negative result.

The normal open path with an explicit key reports a wrong or missing key as -12. Nothing in the administration path gives the session's password callback a chance to answer. I don't want each admin entry point to grow its own key prompting. Switching the shared helper to Catalog.TryOpenTable with the prompting flag set means every user of OpenForAdministration gains the behaviour in one place. I still need to check how TryOpenTable's flag drives the callback and the retries. The "already open" shortcut stays as it is, so a table the session holds open is never re-prompted. I'll also update the helper's comment to say a keyed table asks the session's password callback.

The test has to pin down the visible contract. With no callback, TdbSessCheckTable on the keyed table returns -1. With a callback, it receives the session handle and the table name. A wrong first answer leads to exactly one more ask, and the right key makes the check succeed. The test should also record what the buffer holds before the callback writes to it: 255 characters of 0x5858 followed by a terminator. That fixes the buffer size and fill the callback can rely on. Finally, a callback that returns non-zero means "give up". The check then returns -1 and the session's last error code is -38. The test can open the table through TdbSessOpenTable with a wrong key and with an empty key, and expect -12 both times.